The security command tests locate their sample PDF by joining a corpus directory path by hand. That duplicates path logic that other tests also need, and it breaks if the corpus layout moves. The tests should get corpus PDFs through the shared test-support way of resolving them instead.

Right now kSample in the SecurityCommand test file is built by joining FOLDANT_CORPUS_DIR with "pdf" and the file name "j-Embedded_font.pdf". Every test that needs a corpus file probably repeats this join. So the knowledge that PDFs live under a "pdf" subfolder is spread around, and one layout change means editing each test. I'll have kSample call a shared helper, foldant::testing::CorpusPdf, with just the file name. The helper probably lives in test support alongside other helpers, and I'm pulling in "pdf/pdf_library.h" because the helper or the test now depends on it.

kProgram keeps its platform-specific binary path, since that is a different concern. The helper itself has to exist and return the same path the old expression produced. Otherwise these tests quietly point at a missing file. The existing security tests running unchanged against that sample is the check that matters. It would be worth a quick look at other tests that still build corpus paths by hand.